d88merge reports which sectors each dump supplied to the merged image. It does not say whether the files a ripping program writes from the disk (marlrip or quenrip) come out whole. That file-level answer is what people actually run the merge to get.

A user should be able to name the ripping program and get one line per file it writes. Each line should say, for every dump and for the merged image, whether the file is whole, damaged, or not written at all. For a damaged file it should say where the damage is and why. Lists of damaged sectors must stay bounded. The same verdicts should appear in the JSON output.

Today writeMergeText prints the summary, warns when the dumps look like different disks, and then writes each merged image's sector report through ImageLines. writeMergeJson emits the format tag, the merge object and the images array, and nothing more. Neither function knows about the files a cutter extracts. A user learns which sectors were mended, but has to work out alone whether MUS01 is now readable. That gap exists because the report stops at sectors, and the cut files are never considered.

The command line will gain a choice of cutter, and the caller will build a CutsReport. From the caller's side, the merged image is probably read back from the written file, the way the cutter would read it. Both writers therefore take a new `const std::optional<CutsReport>&` argument. When the argument is empty, the output is exactly as before. That covers the failure paths, which still emit a JSON document with no output and no cuts. The caller needs its calls updated to pass `std::nullopt` or the report. I pass the report in rather than computing it inside the writers, because the writers only format. Reading images belongs to the caller.

In the text output, after the image reports, I print a heading: "what marlrip writes:" or "what quenrip writes:". Then comes one line per CutHealth. The line gives the file name, then each dump's verdict joined with ", ", then "; " and the merged image's verdict. fileText turns a CutFile into one of three forms: "whole in X", "not written from X", or "damaged in X (...)". The switch returns for whole and absent and breaks out for damaged. This puts the damaged-case work after the switch and keeps the compiler's enum coverage check.

A damaged file lists each bad read as "track T R r: " plus statusText of the status. If the file's chain stopped, the stop's place is added with analysis::stopWhy. Many bad sectors could make a line enormous, much as the image listing is capped by kScreenful. So I name at most kCutSectorsNamed (eight) places and follow them with "and N more". The iterator arithmetic needs an explicit ptrdiff_t cast to stay warning-free.

In the JSON output, I add a "cuts" array inside the merge object, after "images". Each element carries "program", "file", "dumps" as an array of state words, and "merged". I reuse fileStateWord, so the JSON words are whole, damaged and absent, while the prose says "not written". Scripts get the plain verdicts. The damage details are text-only for now, which keeps the schema small. cutterName maps the enum to the name the user typed.

Tests should pin down several cases. The exact text block for two dumps damaged in different places should show each file mended: one file damaged in one dump and whole in the other, and one written from only the second dump. The JSON cuts array should be compared structurally. A merge of a dump with itself should still report "not written" everywhere. quenrip should be run over a disk with its files and a dump without them. A heavily damaged file should show exactly eight named sectors followed by the "more" count.